The static test switches on the pixel canvas and the fast path are error-prone. Direct drawing, the under-after threshold, lay bands and mark images are each set with a static setter and put back by hand. If a test fails or returns early, the switch stays changed and leaks into later tests. The test helpers also reset to a fixed value rather than to whatever was set before.

Separately, the canvas stores its line shape, rasteriser and under-layer as untyped pointers and casts them back at every use. The compiler cannot catch a wrong cast.

I want switches that restore their previous value automatically, and canvas members that carry their real types.

Today the canvas has static setters: `EnableDirectDrawing`, `SetUnderAfter` and `SetLayBands`. The fast path has `EnableMarkImages`. Each simply writes its static member. Tests pair calls by hand. The `UnderAfter` helper resets to -1 in its destructor, and `LayBands` resets to 0. Other tests call `EnableMarkImages(true)` after the work, or turn direct drawing off and probably never turn it back on. A failing assertion that leaves the test body skips the reset. Resetting to a constant also clobbers any value an enclosing scope had set. What I want is save-and-restore: remember the old value, set the new one, and put the old one back on destruction.

I'll write one small template, `wxDCSwitchScope<T>`, in the fast-path header. It holds a reference to the switch and the value it had before. Its constructor and destructor are protected, and copying is deleted, so it is only usable as a base. Each switch then gets a nested class that derives from it privately: `DirectDrawingScope`, `UnderAfterScope`, `LayBandsScope` and `MarkImagesScope`. Their constructors are defined in the .cpp files because that is where the static members are reachable. Each constructor keeps the old normalisation: a negative `areas` still maps to `kUnderAfterAreas`, and `bands` is still clamped with `std::max(bands, 0)`. Nesting works because each scope restores exactly what it found.

I considered keeping the setters next to the scopes. I'm dropping them instead, so no caller can go back to unpaired toggling. That means every caller needs a look. In the tests, `UnderAfter` and `LayBands` become aliases of the new scope types, and the `EnableMarkImages` and `EnableDirectDrawing` calls become scoped objects. Where a test toggled in the middle, I'll wrap that stretch in a block. Benchmarks or other tools that call the old setters still need checking.

The typing cleanup is independent but touches the same class. The header can't include the rasteriser internals, which is presumably why it stores `void*`. A forward declaration in `namespace dcraster` of `LineShape`, `LineRasterizer` and `UnderLayer` is enough, since the header only holds pointers. Then I can change the following to real types:
- `m_shape` becomes `LineShape*` (non-const, because `LaySegment` and `LayInBands` build step tables into it through a `const_cast` today);
- `m_rasterizer` becomes `LineRasterizer*`;
- the band constructor's parameter becomes `LineRasterizer*`.

Once that is done, the `static_cast`/`const_cast` chains disappear from `AddSegment`, `LaySegment`, `LayMark`, `LayInBands` and `LayOps`. In `TakePen`, `FindShape` must hand back a `LineShape*`; I need to confirm its signature matches.

Two more members need their types confirmed:
- `Layer::shape` has to become `LineShape*`, since `LayInBands` takes it as a `LineShape*` and `LayOps` reads `layer.shape->reach` and `->width` directly.
- `m_under` should be a `const UnderLayer*`. Its declaration needs checking too.

For tests, the existing comparisons (direct drawing on vs off, under-after never vs default, bandings, mark images on vs off) should still pass unchanged. That shows the scopes set the switches as the setters did. I'd add a check that nested scopes restore the outer value rather than the default, and that a scope leaving through an early return still restores. The typing change should change no pixels, so the pixel-for-pixel tests cover it.